The name of the stored preview image for a cartesian robot's configuration is worked out only inside the cartesian robot dialog, from its own checkboxes. Other code that needs the same preview cannot get that name without copying the rule, and the copies could drift apart.

Today `Tcartesiano_new::figura_mostrata` reads five checkboxes and builds the name itself. With `base_X` set it gives "ori_", then "sin" or "des" from `monte_sin_dav`, then "dav" or "die" from `braccio_ava_sin`. Otherwise it gives "inc_", then "dav" or "die" from `monte_sin_dav` and "sin" or "des" from `braccio_ava_sin`, so the two flags swap their vocabularies. It then appends "_A" or "_B" for `pinze_A`, and "_2" when `base_mobile` is unchecked. I plan to move this rule into a free function, declared in the shared helper header, that takes the five booleans and returns the name. The dialog method then just passes its checkbox states. A member function would not do, because callers without the dialog probably need the same name.

The rule must move over exactly as it is, including the swapped order for the "inc_" branch and the "_2" suffix that appears only when the base is not mobile. A test should check all 32 flag combinations against the names the dialog produces now, for example "ori_sin_dav_A" and "inc_die_des_B_2". Any other place that builds these names by hand probably needs a look so it can call the shared function.